The desktop opener currently accepts any link scheme, and it can let through a "file:" link written in some variants without treating it as a local file. A "file:" link in any form should be handled as a local path, so a program or script reached that way is refused. Links whose scheme is not http, https, mailto or ftp should be refused and reported. Only what is clearly a document, folder or ordinary link should reach the opener.

The comment on shellopen promises only that programs and scripts are refused and reported, and that the result is true when the opener started. The implementation probably checks only plain paths for executables. Meanwhile anything that isurl accepts as a URL goes straight to the desktop opener. A "file:" URL, whether it has extra slashes, a host part, different case or percent escapes, then skips the program check. Any other registered scheme handler gets started as well. I'll normalise every "file:" form to a local path and run it through the same program and script refusal. For other URLs I'll allow only http, https, mailto and ftp and refuse the rest with a report. I prefer an allow-list over a deny-list because the set of handlers on a desktop is open-ended.

The header comment needs to state both rules, and callers that pass other schemes need a look. Tests should cover several file: spellings of a script, which must be refused. They should also check that an unknown or mixed-case scheme is refused, and that an https link and a folder still open.